In the waveform bar layout test, the small helper lambda that compares a colour's alpha against an expected value takes its colour by const reference and is spread over three lines. Make it a compact one-liner that takes the colour by value, matching project style, without changing what the test checks.

The test builds `bars` from `WaveformBarLayout::bars` and checks the colours. `QCOMPARE` handles exact matches. `alphaIs` handles alpha checks with a tolerance of 1e-4, because the comment notes that colours keep 16 bits per channel, so float alpha may not round-trip exactly. Right now the lambda takes `const QColor&` and its body sits on a separate line. `QColor` is a small value type, and passing it by value is idiomatic and cheap. Once the parameter is by value, the whole lambda fits on one line, which is probably what the formatter and project conventions prefer.

I'm leaving the comparison logic alone: it is the same `qAbs(c.alphaF() - alpha) < 1e-4` with the same tolerance. The call sites, such as the check for alpha 0.55 on `bars[1]`, stay the same. Nothing else needs to change. The test should still pass and keep pinning down the same alpha expectations.